When the server is ended by SIGINT or SIGTERM, it dies at once by the signal, as intended. Nothing guarantees that the worker processes it started for tool calls end along with it, so orphaned workers could keep running and holding resources after the server is gone. Workers should end whenever the server ends by one of these signals, and the signal test should check that they do.

The signal test starts the server with the signal ignored and blocked, as a shell's `&` leaves SIGINT, then opens a connection and sends a request that never finishes. It sends the signal and checks two things: that the process ended by that exact signal, and that the connection closed without an answer. It says nothing about the worker processes, and the server has workers by now, since format and geom calls always run in one. A parent that dies by its default signal action does not take its children with it. So the workers must be tied to the server's life, and that work is on the server side and still needs a look there. In the test, the claim goes into the comment above it, so the test states what it pins down.

Once the server is listening, I collect its children with `child_pids(pid)`, which reads each task's `children` file under /proc, and I expect the list to be non-empty, so the check cannot pass with nothing to check. The workers must be captured before the signal, because afterward the parent's /proc entry is gone. After the server's exit is confirmed, I check each worker with `eventually(has_ended)`. `has_ended` counts a vanished process or an unreaped zombie as ended. A worker may end a little after the server does, so the check polls instead of requiring it at once.